Modular multiply and square on small numbers, where the operands and modulus fit in four digits (below 2^124), are slower than they should be. Every call packs operands into word buffers, multiplies into scratch storage, and runs the general word reduction with its working space. These small cases are common, so they should be handled with values in registers and no scratch allocation, and give exactly the same results.

Right now BigMulMod and BigSquareMod turn their operands into words, build the product in scratch space, and reduce it with ReduceWordsInPlace. For operands and a modulus below 2^124, each value fits in one double word, so all of that setup costs more than the arithmetic. I'll add a small inline helper in the word-products header that multiplies two double words into four words. It splits each into halves, forms the four partial products, and carries column by column. Each column sum stays below 2^66 in a double word, so nothing overflows.

The caller then trims zero words from the top and hands the product to the new remainder-by-double-word routine. A negative product is mapped to m minus the remainder when the remainder is nonzero. I'm not adding a wide integer type, because the 3-by-2 division already exists.

Tests should cover values near 2^124, products whose top words are zero, a zero product, signed inputs with a remainder of zero, and agreement with the general path.